The typed-date desktop test claims every road back from another program writes the typed date or says so. Yet it includes a task bar road that expects neither. Its "Alt+F4 on the editor window" road can also quietly land on the main form instead of the editor. The test should cover only roads that write or tell, and the Alt+F4 road should always hit the real editor window.

The user helper currently has EditorWindow(). It returns the editor form only when the editor is shown as its own form and exists; otherwise it falls back to the main form. Two roads use it. The first is "back with the task bar", which expects Kept, Kept. The test's name says every road writes the typed date or says so, and that road does neither, so it does not fit this test. The second is "Alt+F4 on the editor window". If the fallback kicks in, that road presses Alt+F4 on the main form, which duplicates the main-window Alt+F4 road while claiming to check the editor.

I'll drop the task bar road and the helper together, because nothing else uses EditorWindow(). The Alt+F4 road will take form.Editor().EditorForm() directly. If no editor form exists, the road should fail rather than pass against the wrong window. I still need to check how desktop::Activate handles a null widget, since it should return false there. The test must show that Alt+F4 on the actual editor window writes the date and tells the user. The other roads keep their expectations unchanged.